When a measure has hundreds of digits it reads as no finite number, yet the results built from it can come out as "inf" or as a range with one good end and one broken end. Every such result should read "n.d." whole, while results that do not depend on that measure keep their normal values.

A 401-digit measure probably reads as infinity when parsed and then flows through the arithmetic untouched. The formatter prints whatever double it gets, so a single value shows as "inf" and a range can show one finite bound next to a non-finite one. Rejecting such input in LeggiMisure would be too blunt, because in the second case most results do not use the huge seventh measure and must still show their numbers. So I check finiteness per result, at the point where each value or range turns into text. A range is "n.d." as a whole if either bound is not finite.

The same rule has to hold in the heart-rate zones, metabolism and BMI calculations. Their tests gain infinite-weight, infinite-height and infinite-resting-rate cases expecting "n.d." in the affected slots and ordinary values elsewhere. In this file the test should pin two things. With the huge value in most fields, all ten results from Calcola are TuttiND. With it only in the seventh field, exactly the two affected slots are "n.d." and the other eight keep their usual text.